Several blocking native calls release Python's GIL so other Python threads keep running, but each spot hand-rolls the release. The discovery call that lists robots should follow one shared, consistent pattern, with unchanged timeout checks and results.

Right now the list_robots binding checks that timeout is within 0..3600 s and converts it to milliseconds. It then opens a py::gil_scoped_release guard and returns list_robots(ms) from inside that guard's scope. That works, but the same guard idiom is repeated in the client constructor, the released<> helper, the streams, ClientHandle::close and the log pump. Each copy leaves it implicit what runs without the GIL and when the GIL comes back. I want one helper, without_gil, that takes a callable, runs it with the GIL released, and returns its result once the GIL is held again. Every call site then reads the same way, and the released region is just the lambda body.

The helper probably needs a return value, because close and the pump return a dummy true. Here list_robots already returns a result, so the lambda can capture ms by reference and pass the result through. The timeout validation stays outside, so value_error is still raised with the GIL held. A test should check that the result is unchanged, that out-of-range or NaN timeouts still raise, that other Python threads make progress during a slow discovery, and that a C++ exception from list_robots still reaches Python cleanly.